Several test sources have drifted from the project's code style. Some put `case` labels and their return on one line. Some spread one-line slots over several lines. Some wrap long `QTest` data rows and `QCOMPARE` calls well before the width the rest of the code uses. Trailing comments are padded inconsistently. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test does, checks, or is named.

This test file writes documents in several formats and then makes the device fail in various ways. Its code works, but its layout is inconsistent with the formatter the rest of the code follows. `Extension` and `Contenu` put each `case` and its `return` on one line. `initTestCase` takes four lines for a single call to `OutilsTest::IsolerParametres`. The local `Ecrivain` struct is declared on one line. Many `QTest::addRow` and `QTest::newRow` chains are broken early, at a width narrower than the project otherwise allows. The two trailing comments on the `part` and `enPlace` columns carry extra spaces.

These aren't separate mistakes. They all come from the files being written by hand instead of passed through the formatter. The right fix is to run the project's formatter configuration over the file, not to hand-edit each spot. Hand edits would likely land somewhere slightly different from what the tool produces, and the next automatic pass would churn the file again. The same holds for the neighbouring test sources. The window tests have a wrapped `QCOMPARE` over `TFichierX::NomType` and a `||` that should start a continuation line. The command-line bench has one-line fluent setters on `CasCli`, and its `Etape` field comments need realigning. The Moodle writer tests have long `newRow` chains. I'll format all of them in the same pass so the style settles at once.

What the formatter will do follows from its settings. Case bodies go on their own lines. Functions whose body is a single statement and fits collapse to one line, which is why `initTestCase` shrinks. The `CasCli` setters have two statements each, so they expand to braced blocks. Struct bodies open on a new line, so `Ecrivain` gets one member per line. Its initializer list for `ecrivains` gets packed into aligned columns. Binary operators break before the operator, and empty bodies are written with a space between the braces. Wrapping happens only where a line would actually exceed the column limit. That means several `addRow` calls and the `entryList` comparisons come back together on one line, while the longer CSV and XML `newRow` chains re-break at a different point.

The main thing to watch is that nothing but whitespace moves. Row names like "%s, name too long" or "CSV, in place" must stay byte for byte, because they are what `QTest` reports and what anyone filtering a run will type. String literals that feed expected outputs matter even more: the joined Moodle expectation strings, the CSV bytes "a;b;c\r\nd;e\r\n", and the overwrite prompt text. Adjacent string literals that the tool might split or rejoin would still concatenate to the same value, but I want to confirm no literal is altered. The column order in each `_data` function has to stay matched to its `addColumn` calls. So do the types pushed into each row, such as `qint64(10)` against `double` and `bool`.

Comments need a look too. The trailing comments on the `part` and `enPlace` columns and on the `Etape` fields get realigned, not rewritten, and their wording stays as it is. The block comment before the Moodle marker cases is untouched.

No new test is needed, because behaviour doesn't change. Confirmation means two things. First, the whole suite still builds and the same set of data rows runs and passes as before. Second, running the formatter again over these files produces no further edits, which is what keeps later reviews free of whitespace noise.